The command line has no way to prepare an office server. Today an administrator cannot create a server database, migrate to one, or import a file into one from the command line. A "servidor" command is wanted so this can be scripted like the existing backup command.

The command table in Ordenes() builds a static list of commands. Each entry has a name, a description, a usage text, a flag, and a lambda that gets the arguments and the two output streams. The backup entry forwards to EjecutarCopiaSeguridad with DirectorioAplicacion(). I add a "servidor" entry next to it, described as preparing an office's server by creating, migrating or importing a file. It follows the same shape, taking its usage from UsoServidor() and forwarding to EjecutarServidor with the application directory. I include the header that declares both. I keep the flag false like the backup entry, though I should check what that flag controls.

Because the tool can now point at a server, the backup command has to change too. When CadenaServidor() returns a non-empty string, EjecutarCopiaSeguridad writes AvisoCopiaServidor(cadena) to the error stream and returns 1. It does this after parsing the arguments, so bad arguments still return 2 with the usage text. Tests should check that "servidor" is listed and dispatched, and that backup refuses with exit code 1 when a server is configured.